The results page has no wording for files that are held back because they are protected: package-owned, in use, or under a protected folder. Users need a line saying how many were left out in Express or locked in Custom, and why. Locked rows also need a hover tip explaining why they cannot be checked.

The string table maps IDS_ ids to English texts, and the tail of it currently holds the command-line messages. The results page and model are starting to use new ids for protection. These include the left-out and locked summary lines, a per-reason "%s %d" fragment, the three reason names, a message about processes whose open files could not be read, and a row tooltip. The model already calls LoadString for IDS_PROTECTED_TOOLTIP and fills %s with a reason name. Any id without an entry here would come back with nothing to show, so every new id needs a text.

I am adding these entries to the same kStrings table instead of building the text inside the page. That keeps all wording in one place and keeps the placeholders consistent with how FillFormat and the tooltip code replace %s and %d. The texts are our own wording, and I will mark them that way with a comment. A test should check that every IDS_PROTECTED id loads a non-empty string. It should also check that the tooltip reads "Protected (in use)" or similar once the reason is filled in.